When some entries of an archive fail, the run's summary box only says "some entries could not be extracted". The user cannot tell whether a password was wrong or missing, the data was damaged, the compression method is unsupported, or the disk filled up. The box should name the cause, grouped by kind with file counts, so the user knows what to do next.

Right now EngineOutcome maps UZ_SOME_FAILED to one fixed reason and passes the engine's error lines along untouched. Those lines already carry the cause, such as "wrong password", "the data is damaged (CRC mismatch)", "unsupported compression method (Deflate64)", a refusal to write, or "the disk is full". So I will add a FailureSummary function that reads those lines and folds them into one sentence, grouping by kind. A single wrong password gives the bare phrase, several give a count such as "(2 files)", and unsupported methods are split by method name. Lines that are not errors, such as "extracted: fine.txt", are ignored. If nothing is recognised the result is empty, and EngineOutcome falls back to the old wording. The missing-password phrase is a shared constant, NeedsPasswordSummary, so BatchRun can find it in the reason and append NeedsPasswordHint when no password was confirmed this session. A stored password is not used until it is confirmed.

The tests should pin each kind and how it reads alone and counted. Damaged covers CRC mismatches, bad compressed data and short entries, all grouped under one heading. Unsupported methods are split by name with singular and plural forms. A mixed set should read "1 file refused as unsafe; the disk is full; 1 file could not be extracted", and a clean list should give an empty summary. The longer reasons will wrap badly in a message box, so its width probably needs to fit the longest line.